The model tests check that a refused edit stays silent only through the recorded change-notification lines. A refused edit could still emit a signal that isn't recorded, such as a model-specific one, and nobody would notice. The tests should prove that a refused edit emits no signal at all.

Right now the test for refused setData calls on the cell attributes model only asserts that the `lines` list from Record is empty. Record, like ChangeLog in the shared helper, connects to a fixed set of notifications. Those are dataChanged, modelReset, layoutChanged and probably a few model-specific ones such as NumChannelsChanged and AttributeTypeChanged. Any other signal, including ones the model declares itself, could fire on a rejected edit without failing anything. Adding each signal by hand to the recorder would go stale whenever a signal is added.

I'll add a helper, AllSignalsSpy, that walks the object's metaObject and puts a QSignalSpy on every non-private signal, inherited or its own, and sums their counts. ChangeLog then owns one, so the colour wheel and attribute values tests can assert that the count is zero for refused cases. This covers setData and also AppendRange/RemoveRange. This test uses Record rather than ChangeLog, so it builds its own spy just before setData. That way nothing emitted during setup is counted. Accepted edits keep their exact line checks.